Tests cannot wait for a device event to be posted to the fake control panel view. Today they can only read a plain counter. That counter may be bumped from another thread, so reading it is racy, and the only option is polling. Tests need a reliable way to block until a post arrives.

FakePanelView counts postDeviceEvents() calls in a plain int, posts, and counts bringToFront() calls in raised. The panel code probably posts device events from a device or driver thread. When a test reads posts from its own thread, that is a data race. Besides that, the test can only spin and check the counter, with no clean way to wait. I plan to make posts and raised std::atomic<int>, since those are the calls that may come from another thread, and I will comment that in the code. I will also add an Event from common/Event.h that postDeviceEvents() sets after incrementing, so a test can wait on it instead of polling. The other fields stay plain, because only the dialog thread touches them.

Using an event rather than a condition variable keeps the fake small. It also reuses whatever waiting Event already offers, which still needs a check, including whether it auto-resets. Tests that compare posts with an integer should keep compiling against the atomic. The wait should be pinned by a test: a post made from another thread wakes the waiter, and posts then reads at least 1.